Reading the saved configuration takes numbers exactly as they stand in the file. A history retention of 4294967297 days gets narrowed somewhere downstream to 1 day and wipes the history. A concurrency limit of 0 or a negative retry count also passes straight through. Two jobs, or two destinations within one job, that share an id are kept as they are, even though everything looks records up by id. Reading should bring such values into their valid ranges and separate the colliding ids. It should report each repair with its location in the document, so the repaired configuration can be saved and the user told what changed.

Today the reader pulls every count and limit through json.value<qint64> or json.optional<qint64> with nothing in between. That covers maxConcurrentJobs, retryAttempts, retryDelaySeconds, historyRetentionDays and bandwidthLimitKBps in settings, retention, retryLimit and retryDelaySeconds on destinations, and bandwidthLimitKBps in transfer options. Whatever the file says becomes the model value, and the narrowing and misinterpretation happen later at each point of use. Some consumer probably truncates to 32 bits, which is how 2^32 + 1 becomes 1. Ids are read with value<QUuid> and a fresh fallback, and nothing checks for repeats. The existing test even pins "settings read unclamped", with maxConcurrentJobs 0 and retryAttempts -1 read back as-is.

I want to fix this where the document is read, not at each use. If the value is held to its range once, every consumer can trust it, and the stored file can be corrected. Clamping at each use would leave the file wrong forever and would need every caller to remember the rule. For the ranges I'll use a shared ValueBounds with a named ValueRange for each kind of limit, some shared between fields, each holding a minimum and maximum, so the editing UI can probably share the same limits. A small helper clamps with std::clamp and, when the result differs, records "path was X and is now Y". The path comes from JsonObjectReader::pathOf, so it matches the existing error messages (for example "settings.historyRetentionDays"). There are two wrappers: one for a value with a default and one for an optional. An absent optional stays absent and is never clamped into existence.

To carry the repairs, I'll replace the readingTime parameter threaded through readConfiguration, readJob and readDestination with a Reading struct that holds the time and a list of repairs. readOptions and readSettings take it as well. createdAt and updatedAt keep falling back to reading.time. The schedule and source readers don't read bounded numbers, so they stay as they are.

For duplicate ids, I'll keep the first record of a list and give each later repeat a fresh QUuid, regenerating until the new id is unseen. Each one is logged as "jobs[1].id repeated an earlier id and is now …". Nothing is dropped, because deleting a user's job or destination is worse than renaming its key. The check runs per list: jobs across the document, and destinations within each job, since destinations are found by job id and destination id together. It runs after the list is built, so indices match the document's array order.

The public API needs a way to surface repairs. ConfigurationCoding gains read(), which returns a ReadDocument holding the configuration and the repairs. decode() becomes a thin wrapper that drops the repairs, so existing callers are unaffected. The store should switch to read(), write the repaired document back at once, and report the repairs through loadError. A reload then finds nothing to repair. The old "unclamped" test row has to become an in-range row, and sample data with retryLimit 7 needs an in-range value.

Tests should pin each bound at and beyond both ends: 4294967297 and -4294967295 for retention, 0 and INT64_MAX for concurrency, negative retries. They should check the exact repair text, confirm an in-range value yields no repair, and confirm a null optional stays null. For ids, they should cover a duplicated job id and a duplicated destination id, with the first record unchanged and the later one renamed. A store-level test should show the repaired file is saved once, the report is given, and the next load is clean.